When I open an appointment for editing from the main window, I only get a placeholder saying the editor is not there yet. The main window should open the real appointment editor, so that appointments can actually be created and changed from the program's window.

Right now ResidentProgram::start builds the MainFrame from only the context and the saved rect. That probably leaves the window on the default NoMainWindowParts, whose editTermin forwards to editTerminStub, the not-yet-there placeholder. The fix is to give ResidentProgram its own ProgramParts, built from *this, and pass it into the MainFrame constructor. That object can then route editTermin to the real editor in editor/edit_termin.h. With that in place, NoMainWindowParts should truly do nothing: its editTermin becomes an empty inline override, and the include of the stub and its out-of-line body go away.

I hand MainFrame a reference rather than ownership. So parts_ must outlive the frame, and it has to be created before the frame in start(). I keep it as a unique_ptr member next to ctx_, with a comment on the lifetime. Whether teardown destroys the window before parts_ still needs a look in the stop sequence. The header also needs a forward declaration of ProgramParts, and the MainFrame constructor must take the new argument. A test should check that editing from the main window reaches the real editor, and that the no-parts variant does nothing.